A Group Container whose name is the vendor prefix followed by another of that vendor's product identifiers, such as FN2V63AD2J.com.tencent.localserver2, is currently treated as shared by the vendor's apps (QQ and WeChat). It should instead belong to the product it names, com.tencent.localserver2. That way removing QQ or WeChat does not take another product's data, and that product keeps its own files.

Right now the place-class separation test expects the team-prefixed com.tencent.localserver2 container to map to both bi:com.tencent.qq and bi:com.tencent.xinwechat. That is the same answer as for the bare FN2V63AD2J.com.tencent container. The separator probably strips the team prefix and matches the remainder by vendor prefix. It then hands the container to every vendor application, even though the remainder fully names a different bundle identifier. The test should say that such a container is that product's alone, bi:com.tencent.localserver2. The bare vendor container should stay shared, and the single-app solovendor case should stay unchanged.

I want an exact identifier match to win over a vendor-prefix match. I don't want to drop the vendor match altogether, because the plain vendor container still has to go to all its applications. The separation code probably needs a look so it prefers the named product when one exists. The remove-tool tests for suite members and skip-listed siblings touch the same ownership idea, and they should keep passing.